When a notice's tray icon is added but the give-up timer cannot be created, the notice can end up waiting with nothing guaranteed to stop it. The wanted behaviour is that a notice never blocks indefinitely: if there is no reliable timeout, it should not wait at all.

Today show_notice adds the notification icon with Shell_NotifyIconW(NIM_ADD), then calls SetTimer for kGiveUpTimer with NOTICE_SECONDS * 1000 and ignores what it returns. It then runs a GetMessageW loop until a quit message arrives. If SetTimer fails and returns 0, the only thing left that probably ends the loop is the balloon's own end. If the balloon never reports its end, the loop spins forever and the caller hangs. The case where the icon add fails already skips the wait entirely. I want the same rule when the timer fails: no timer means no wait.

The fix is to check SetTimer's return value. On 0, I call PostQuitMessage(0) before entering the loop. The loop then picks up WM_QUIT once no other messages are pending and falls through to whatever cleanup follows. That cleanup is probably icon removal and window teardown, and it still needs a look. Posting the quit message is better than skipping the loop with a branch. It keeps a single exit path through the existing cleanup instead of duplicating it. I also move the MSG declaration above the call, which does not change behaviour. A comment records why both failure cases skip the wait. A test should force SetTimer to fail and confirm that show_notice returns promptly instead of blocking.